In the Qt port, copying a report always puts the whole report text on the clipboard. Now that the mouse can select part of a report's drawn text, a copy should place just the selected part on the clipboard. With no selection, it should still copy the whole text.

Today QtDesktopServices::SetClipboardText ignores its window handle. It converts the UTF-16 text it is handed into a QString, turns "\r\n" into "\n", and sets the result on the clipboard. The caller hands in the full report, so a selection made with the mouse has no effect on a copy. The selection lives in the ClientView, and the window manager can reach that view by handle. So I name the owner parameter and ask windows_.SelectedText(owner) first, falling back to the given text when the answer is empty.

I prefer this to making callers pass the selection themselves. Callers know nothing about Qt views, and this keeps the change inside the Qt layer. The edge cases are an unknown handle, a window without a view, or an empty selection. Each of these probably returns an empty string, and the whole text is then copied. The existing null checks still come first. A test should show that a selection copies only that span, with line endings normalised, and that a click which clears the selection brings back a full copy.